The address-grid window code reaches straight into the printing UI: it includes the printing dialogs and wires the grid's label and list print buttons itself. That ties the address module to printing. The grid should stay unaware of printing, while the main window still links its print buttons to the right print windows.

Right now `AddressWindows::showGrid` includes `ListPrinterChoices.h`, `PrintWindows.h` and `frmStampaLista.h`. It calls `printing::PrintWindows::installLabelButtons` on the new grid. It also sets the `Lista` print action to build a `ListPrinterGrid` view from the grid's sort text and selection, then runs `frmStampaLista` modally. So the address code depends on the printing UI, and the shell is the right owner of that wiring. I'm adding a `gridCreated` callback to the `MainWindow` struct that `AddressWindows` already gets. `showGrid` calls it with the fresh grid, in the same place as before, just ahead of the MDI sub-window step, and only if it is set. Callers that leave it empty get a grid with no print actions.

I prefer a callback over a new dependency on a shell class, because `MainWindow` already passes `noArchive`, the panel setters and so on as callbacks. `frmMAIN` fills it with a `GridWindows::installPrintButtons` call. That call probably takes over both the label buttons and the list action. `ListPrinterChoices` moves under `archive::ui` so `frmStampaLista` and `frmESPORTA` can share it. `frmStampaLista` then passes `ListPrinterLayout::headings()` in explicitly, which suggests the choices widget no longer knows the layout itself. The windows test should pass a `gridCreated` that sets a `Lista` action, and check that `showGrid` still succeeds and updates the panels.